The rule for when a row copy should stream, and its timing notes, lives in the shared streaming header, yet only the canvas copy (which widens pixels) relies on it. It should sit beside that one user, so the shared header holds only general streaming policy.

Today the shared header defines WorthStreaming, which compares the bytes touched with StreamingStoresFrom(). Next to it sits WorthStreamingRows, which also requires the source and destination strides to differ in sign. Its comment justifies that stride condition with measurements from DIB-into-canvas copies that widen 8- and 24-bit pixels to 4 bytes. Those numbers describe a widening copy, not streaming in general, so leaving them in the header implies they hold for every kernel that includes it.

I am moving WorthStreamingRows, with its condition unchanged, into the anonymous namespace of the canvas copy's source file. There it still calls WorthStreaming, and its comment is reworded to say a canvas copy widens its pixels. Before making it file-local I still need to check whether any other file calls it. If one does, that caller needs its own decision rather than inheriting the canvas numbers. Behaviour does not change, so any test only needs to pin down that canvas copies stream for opposite-signed strides above the threshold and use plain stores when the strides share a sign.